If a symbolic link sits where the cache writer puts its temporary file, the write follows it. The target is emptied and gets a copy of the account's tasks. The write should refuse the link, leave the linked file and the existing cache untouched, and let the next write succeed.

Right now `write_inner` opens `temporary_path(file)` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag already covers a pipe at that path, but nothing stops `open` from following a symlink there. The bytes, and probably the emptying that comes before them, end up in whatever file the link names. I am adding `O_NOFOLLOW` to the same call. The kernel then refuses the final component atomically, which an `lstat` check before `open` could not do because the path can change between the check and the open. The existing `if (!fd)` path turns errno into text through `system_error_text`, so the caller gets ELOOP's message. `O_NOFOLLOW` only covers the last component, and that is the one in question here.

The test should put a symlink at the temporary path pointing to a file called elsewhere. It should expect the write to fail with "Too many levels of symbolic links", elsewhere to keep its content, and the cache file to be unchanged. It also expects the link to be gone afterwards. Whether the failed write's cleanup really removes the temporary path on this early return still needs a look. Finally, a retried write must succeed and read back.